The desktop rail's icon-only "add profile" and "settings" buttons get a tooltip but no accessible name, so screen readers announce them as unlabeled buttons. Every icon button in the rail should carry a spoken name that matches its visible tooltip, and the two should stay consistent.

In DesktopRail::sync, each profile button gets an accessible name and a plain tooltip from profile.name through two separate calls. m_add and m_settings only get setPlainToolTip with l10n.profileAdd() and l10n.headerSettings(). Because these are icon-only buttons, assistive technology has nothing to read for them. The gap exists because the name and the tooltip are set by hand at each call site, and it is easy to forget one of them.

Rather than adding a setAccessibleName call next to each tooltip, I'll route all three cases through one helper, nameIconButton, which sets both from a single label. That keeps them from drifting apart, and sync reruns on every state change, so the labels follow language changes. The helper probably belongs with setPlainToolTip in a shared header, and other icon buttons elsewhere still need a check for the same gap. A test should check that after sync, m_add, m_settings and each profile button have an accessibleName equal to their toolTip text.